Passing a sequence whose `__len__` reports an absurdly large length (for example, to `decode_batch`'s vins) makes the up-front reservation throw a C++ exception. Nothing catches it before it leaves the extension. The reported length is only a hint. The call should carry on and read the actual items rather than fail this way.

Right now, where `for_each_in_sequence` hands out a size hint, callers pass it straight to `std::vector::reserve`. A Python object can report any length it likes. A huge one makes `reserve` throw `std::length_error` (past `max_size`) or `std::bad_alloc` (when the memory cannot be had), and that C++ exception escapes into the C API boundary. I want a small helper in this header, `reserve_hint`, that tries the reserve and simply does nothing if either exception is raised. The vector then grows as items are pushed. This is better than clamping the hint to some arbitrary cap, because it keeps normal sizes exact and needs no magic number. It is also better than dropping the reservation altogether, which would lose the benefit for honest sequences.

The vins extraction switches to the helper. The `columns` handling in the stream decoder, which did its own `PySequence_Size` plus `reserve`, probably should also go through `for_each_in_sequence` so it is read with the other arguments. After that it reserves from an already-materialised vector, so its size is real. A test should pass an object whose `__len__` returns something enormous but which yields a few items, and check that the call succeeds with just those items.